When the notes box switches to showing a different document for a letter, the text being appended can be left split across documents, or left out of the one now shown. The document that just came up also starts with nothing laid out. Switching documents should keep an in-progress append whole in the shown text, and the new document should be laid out promptly so it displays smoothly.

Right now NotesPad builds a NotebookPlainTextBox, keeps its letters with kNotesLetters, and stores it as a plain QPlainTextEdit pointer. The pad never learns when the box swaps in another document for a letter. That swap replaces all of the text and its undo. An append still running through appending_ can therefore be cut off. The document that becomes visible also gets no warmLayouts pass, because today that pass runs only when appending_ finishes.

I want a box type that reports two moments: just before it shows another document, and just after. So box_ becomes a PadBox, built in the initializer list and declared as PadBox* in the header. I hook aboutToShowAnother to complete(), so the pending append goes whole into the document being shown, and documentShown to warmLayouts(). The other option is polling the document from the pad, which would miss the moment before the swap.

Two things still need a look. PadBox has to provide keepLetters and must fire both callbacks on every switch. A test should pin down that an append in flight during a switch ends up complete, and that layout warming runs on the newly shown document.